The three tile entry points of the in-memory image (reading a sub-tile, writing a sub-tile, filling a tile) each open with the same short-circuit: return success without touching anything when the requested box is empty or the caller's buffer has no channels. The copies have drifted. Only two carry the reason an empty box must be caught, and one still says tables are built that no longer are. I want that guard to exist in one place, with its reason stated once, so the three paths cannot diverge. Behaviour must not change.

Right now getSubTile3D, setSubTile3D and fillTile3D each call resetCheck, then test emptyBox(nx, ny, nz) and return ekOkay, then compute configChannels(cfg, size.c) and return ekOkay if the result is below 1. The reason for the empty-box test is subtle: the engine reads an empty clip box as "no clip", so passing it through would move the whole buffer box, or in the fill case fill the whole image. getSubTile3D and fillTile3D each explain this in their own words. setSubTile3D has no comment at all, so a reader there sees an unexplained early return that looks safe to delete.

I'll fold both checks into one small helper next to emptyBox. It takes the config, the buffer's own channel count and the box extents. It returns the channel count, or 0 when the request moves nothing. Returning 0 as the sentinel fits because the existing code already treats any count below 1 as nothing to do, and the helper clamps negatives to 0. The call sites then become one line plus a test for 0, and every path keeps using the same nc it used before. The comment on the helper carries the explanation once: empty box read as "no clip", or a buffer with no channels.

I thought about having the helper return an ekStatus, or a bool with nc as an out parameter. Both are clumsier. The only status ever produced here is ekOkay, and the callers need nc right away anyway. I'm also keeping resetCheck outside the helper. It returns a real error status, and mixing it into a function that returns a count would blur the two results.

The order of evaluation stays the same. The box is tested before configChannels runs, so a call with an empty box still never looks at the config. Boxes with a zero or negative extent in any axis still short-circuit. While I'm in getSubTile3D, the comment on the inside.contains(dst.clip) early return says the fill pass's "pixel and channel tables are not built". I'll reword it to say only that the fill pass would move nothing and is skipped, which is what the return actually does. Other callers of emptyBox or configChannels, if there are any elsewhere in the file, still need a look to see whether they should use the helper too.

Tests should pin down the behaviour the helper must preserve. An empty box in each of the three entry points must leave both the image and the caller's buffer untouched: zero in one axis, and a negative extent. A config that yields no channels must also return ekOkay with nothing moved. An ordinary request must still move exactly the requested box. The fill case matters most, because a regression there would fill the whole image.